Loading a tags file that is shrunk at the wrong moment can leave stray zero bytes in the result. With a mapping, the page that holds the new end reads zeros past it without any fault, so the loader does not notice and parses garbage. With a plain read, a copy that races the truncation can hand back zeros past the new end in the same way. Either way, the loaded tags differ from what the file now holds. Whichever access mode is used, a load should give the file as it is once its bytes are in hand. Files that report no size, such as some /proc entries, must keep loading whole.

Today the mapped path in LoadOnce only falls back to a read when text.LostPages() says the guard hit a page beyond the end. That covers pages past the new end, but not the page that holds the new end: there the tail is zeroed in place and the mapping reads zeros with no fault. The read path in LoadBytes keeps whatever ReadAll returned, sized by the size known before the read. In the kernel, the size is taken before the pages are copied, while a truncation lowers the size first and then clears the tail of the page (or folio). So a copy can hold those zeros even though the size it used is stale.

Because the size drops before the zeroing happens, a fresh fstat taken after the bytes are in hand is a reliable bound. For a read, I cut size to that value whenever it is smaller. I also clear shaped, because the shape the read found covers the bytes I just dropped. For a mapping, I cannot cut in place in the same simple way, and the parse has already run over the mapped bytes. So after the parse I check again: if the text is Mapped and fstat fails or reports less than the mapped size, I set again and let the existing retry read the file instead. A failed fstat in the read path becomes a load failure, because with no current size I cannot tell whether there are zeros to drop.

Kernel files need care. /proc files report st_size 0 yet hold data, so "smaller than what we read" would cut them to nothing. The cut applies only when the size at open was nonzero or the current size is nonzero, so a file that never reports a size keeps everything. I am unsure how the mapped path treats such files, probably by falling back to a read. A test reading /proc/self/status in both modes should confirm that both return records starting with "Name:".

To hit the race deterministically, I add a test hook that is called with the fd right after the bytes are mapped or read and before parsing. SetBytesLoadedHookForTests sets it, the header documents it, and it must be set only while no load runs. I call BytesLoaded on the successful mapped branch and after ReadAll.

The test truncates inside the hook to a point in the last page, 300 bytes past its start, with the file's old end 100 bytes short of a page boundary. No page is lost, and the zeros are longer than a line piece. It then checks, for both Map and Read, that the loaded records match a clean reload of the file as it now is.